`zarn-tool check` reads the folder twice. It builds the table of file checks, then it enters the folder again, rereads the group file and redoes the NFO check just to print "what the intro says". The two halves can disagree: the window title and NFO screen lines may come from a different reading than the verdict in the table, and the NFO files are checked twice. I want the check to read the folder once, so the intro's words come from the same group and the same NFO verdict that the table reports. Callers that only want the table should not have to change.

Right now `check` calls `check_folder(dir, &cannot_enter)`, which enters the folder, fills a `shell::GroupFile` through `check_group`, and at the end runs `check_nfo(group)`, which calls `shell::check_nfo_files` itself. After printing the table, `check` calls `intro_words(dir)`. That function builds its own `InFolder`, calls `shell::read_group_file().group`, and calls `check_nfo_files` a second time to get the verdict it passes to `verdict_text`. So the same folder is entered twice and the NFO files are checked twice.

That split causes more than wasted work. The group that `check_group` fills is probably not always the same as a fresh `read_group_file().group`. If `check_group` handles a faulty group file its own way, the title and NFO screen lines printed under the table could describe a different group than the one the table judged. Anything that changes between the two passes would also show up as a mismatch. `intro_words` also quietly returns nothing when it cannot enter the folder, and that failure is separate from the one `check_folder` already reports.

I want one pass. I'll compute the `NfoCheckResult` once inside `check_folder`, right after `check_group`, and hand that result to both `check_nfo` and `intro_words`. Both helpers then take values instead of reading anything. `check_nfo(group, result)` no longer calls `check_nfo_files`, and `intro_words(group, verdict)` no longer enters the folder or reads the group file. Another option is to keep `intro_words(dir)` and pass it a group somehow, but it would still enter the folder a second time. Having `check_folder` return a richer struct would make every caller change. So I'll add an optional out-parameter, `intro_says`, which defaults to `nullptr` in the header next to `cannot_enter`. Existing callers compile unchanged and pay only for one pointer check. The header comment needs a line saying what `intro_says` receives.

The NFO check used to run last, as the final element of the returned list. Computing it before `check_script`, `check_music` and the others only changes when it runs, not the order of the table, so the header's promise about the order stays true. If the folder cannot be entered, `check_folder` returns early before touching `intro_says`. `check` then sees `checks.empty()` and exits with the error, so `said` is never printed empty after a table. I should still look at any other callers of `check_folder` and `check_nfo` to confirm nothing else relied on the old signatures.

A test should pass `intro_says` and confirm that the window title and NFO screen lines match the group and verdict behind the table's NFO row, including the missing-NFO verdict. It should also confirm that calling without `intro_says` gives the same checks as before, and that an unenterable folder returns an empty result with `intro_says` left untouched.